The GIFT writer flattens line breaks in a category name with its own hand-rolled loop. Other parts of the testmaker already decide what counts as a line break. The category should be split by those same rules, so every format agrees on where a line ends.

In writeGift, a category must fit on one $CATEGORY line. Right now a loop walks q.category, skips a '\r' that comes before '\n', and turns any other '\r' or '\n' into a space. That is a private definition of a line break. If the shared line splitting handles anything differently, this output will disagree with how the rest of the tool reads the same text. I plan to call splitLines on the category and join the pieces with text::join using a single space. That needs an include of source_text.h, where I expect both to live, though I still need to check that splitLines is in scope from the formats namespace.

The note check that compares line against q.category stays as it is. It still fires whenever anything was flattened. A test should cover CRLF, a bare CR and a bare LF, each becoming one space. It should also check that a category with no breaks comes out unchanged and adds no note. Trailing-break behaviour depends on splitLines, so I will pin down whatever it does.